When a station uses a serial block without giving an explicit serial lease file, and there is no state folder, the default lease path comes out wrong. It is built from an empty backup folder, so the lease lands somewhere meaningless. Programming should stop with a clear message that asks the user to supply a lease file.

DefaultLeaseFile takes qrt::production::DefaultBackupFolder(), passes it through FolderOf, and appends "/serial-lease-<station>.txt". When DefaultBackupFolder() returns an empty string, which probably means no state folder is configured, the result is whatever FolderOf makes of an empty input plus that suffix. That could be a bare "/serial-lease-...txt" at the filesystem root, or a relative path. PrepareProgram then calls MakeFolders on its folder and goes on as if the lease were valid. So two stations could silently share a wrong lease, or writes could fail somewhere unexpected.

I will have DefaultLeaseFile return an empty string when the backup folder is empty, and update its comment to say so. I am not picking a fallback location, because a serial lease has to be stable and has to belong to one station, and a guessed path would hide the setup problem. In PrepareProgram I check for the empty result before MakeFolders and fail with "--serial-block needs --serial-lease FILE here (no state folder)". An explicit --serial-lease keeps working as before. Tests should cover the empty-state case with and without an explicit lease, and confirm that the normal default path is unchanged.